The terminal test that checks every key stops a scan, on a document where each of its 9,999 lines is a hit, queues more scan commands than it needs. That makes it longer and more fragile than necessary. It should keep the same coverage with a smaller make file.

Right now the test writes CAPS.TXT with 9,999 lines of "A HEADING IN CAPITALS". It writes CAPS.MAK as a "C" line followed by 60 "U" lines, then starts the binary in a tmux session and waits for "Searching line ". Each "U" probably starts another scan that a keypress interrupts. Queuing 60 of them stretches the session and leaves more room for timing trouble in tmux. I want to cut the count to 40 and change nothing else: the same document, the same leading "C", the same wait for "Searching line " with its 10000 timeout. That keeps the file and the commands in the same form.

The edge case that matters is that 40 must still be at least the number of keys the test goes on to press. If the loop over keys needs one scan per key, too few commands would end the run before every key is tried. So I need to check that count in the rest of the test before settling on 40. The test should still prove that each key stops a scan in progress, even when every line matches.